Plain http is allowed only for this computer's own loopback address, and the address check accepts loopback in any spelling, such as a different letter case or another 127.x address. But when a proxy is set in the environment, a request to one of those other spellings can still be handed to that proxy instead of going straight to this computer. The request then leaves the machine as plain http, or fails against the proxy. Any address the check treats as loopback should always be reached directly, whatever proxy is configured. Other addresses should keep using the user's proxy setup.

Today `checkURL` parses the URL, accepts https outright, and accepts http only when `isLoopbackHost` says the host is this computer. It returns nothing. Separately, `configure` always sets `CURLOPT_NOPROXY` to a fixed list: localhost, 127.0.0.1 and ::1. These two decisions are made apart from each other. The check recognises loopback more broadly than that list does. It accepts other spellings of localhost and any 127.x address. So a host such as "LocalHost" or 127.0.0.2 passes the check, probably fails to match the fixed list, and curl sends the request to whatever proxy `http_proxy` names.

I could make the list longer, but it can never cover every spelling or the whole 127 range. The better fix is to let the loopback decision that already exists drive the proxy setting. I'll have `checkURL` return whether the host is loopback, using the same `isLoopbackHost` result that controls the http exception. `performHTTPRequest` will pass that flag into `configure`. When it is true, `configure` sets `CURLOPT_NOPROXY` to "*", so no proxy is used at all. When it is false, I leave `CURLOPT_NOPROXY` unset, so the proxy settings from the environment apply to remote addresses as the user arranged them. This probably also means a user's own `no_proxy` variable is now honoured for remote hosts, where the fixed list may have overridden it. That seems right, but I want to check how curl treats the variable when the option is unset.

Some edge cases. An https URL whose host is loopback also gets the flag, so it skips the proxy too. That fits, since it is still this computer. `isLoopbackHost` now runs for https URLs as well, so I need to confirm that the earlier lines in `checkURL` have already thrown if the scheme or host is missing before `host` is used. The error text for a refused address stays the same. Whether IPv6 loopback is recognised depends on the parts of `isLoopbackHost` above the IPv4 test, and I am not changing that.

The only callers to update are `performHTTPRequest` and the signature of `configure`. I'll still look for any other caller of `checkURL` that ignores its result.

The test should pin the real failure down. In the existing test that sends plain http to loopback in another spelling, I'll set `http_proxy` to a loopback port where nothing listens, such as 9. Then I'll point the base URL at "LocalHost" with the fake service's port. The fake service must actually receive the request. If the proxy were used, the request would fail instead of reaching it.